The typed row helpers for the schedule tables take any dataset and any field constant. Nothing stops a caller from passing a dataset over one table to a DNSTDAG reader, or from listing a field of another table in the duty-line table. The compiler lets both through, and the mistake only shows up at run time as a wrong or missing field. Such a mix-up should fail to compile, for DNSTDAG and for the other row helpers built the same way.

Right now TDnstDagRow's Read, ReadLine, WriteLines and Write each take a plain TDataSet&. The kLineFields table holds untyped TSchemaField values. ReadLine picks a LineFields entry by index and hands those fields to Fld against whatever dataset it got. The header only forward-declares TDataSet and pulls in KuvTables.h for the Tbl::DNSTDAG constants. So the type system never links the dataset to the table whose fields are read. I want to switch the parameters to a row view tagged with its table, TRowOf<Tbl::DNSTDAG>, and type the LineFields members as TTableField<Tbl::DNSTDAG>. Then a stray field from another table in kLineFields is rejected when the table is built, not when a shift is read. I pass the row by value, since a view is cheap to copy. The header then includes TypedTables.h in place of the forward declaration and KuvTables.h. I expect TypedTables.h to bring in the Tbl constants, but that still needs a look.

The same change goes into the sibling row headers and sources (Outputs, StatRust, DNSTKAL, Servkrs, Servman, Alarm, Statlok), and RowRepair becomes a template on its table. The FieldAccess helpers Fld, Int and Set must accept the typed row and field, and every caller must now pass a typed row where it passed a bare dataset. Tests should confirm that a round trip of Write then Read on DNSTDAG still gives equal rows for both duty lines. They should also pin down that ReadLine with line 0 and line 1 maps to the first and second line's fields.